The layout code takes the font scheme as a bare int and compares it against magic numbers such as 13, or 2 and 12. That makes it hard to see which scheme a branch is meant for, and easy to get wrong. The scheme should travel as a named, typed value so that each branch reads as the layout it targets.

Today LayoutInputs::schemeFont is an int that defaults to 0. layoutTakeoffConfigBlock and layoutRunwayBlock both take it as an int. The runway block tests `== 3 || == 13` to mean "large" and `== 2 || == 12` to mean "medium". The bleed-air frame tests `== 13` for the large bold scheme. The size routines in both forms pass lists like {1, 11, 0, 10}. None of these numbers explains itself. I am switching to scheme::FontScheme, with Original as the default, to replace that 0. Where the code asks about size rather than one exact scheme, I use scheme::hasSize(schemeFont, Size::Large/Medium), so the plain and bold pairs are no longer spelled out by hand.

Every caller has to change with it. That means both forms' layOutConfigBlock and the schemeInLandscape lists. layoutLandingConfigBlock probably needs the same signature change, which I still need to check. A test should pin down that Large and LargeBold both move the runway frame to 5250, that Medium and MediumBold put it at 4450, and that only LargeBold gets the 0.7 bleed-air width.